Every bunch, of either the 6d or the time-based kind, permanently holds a scratch buffer of three doubles per particle after its info is computed: squared radius, |x| and |y| (or |X| and |Y|). When a program keeps many large bunches alive, this retained scratch space adds up. The absolute-coordinate scratch should no longer be held by each bunch; only the squared radii need to stay with the bunch. The statistics returned by get_info, including the transverse extremes, must stay exactly the same for both bunch types.

Today both `Bunch6d::get_info` and `Bunch6dT::get_info` resize `work_extremes` to 3·n and split it into three regions: `r2` at the start, `ax` at offset n and `ay` at offset 2n. The first parallel pass fills these for the selected particles, and later code reads them to find the extremes. Because `work_extremes` belongs to the bunch, every bunch keeps all three regions after the call, even though only the squared radii seem worth keeping per bunch. The new comment says "kept by the bunch", so other code probably reads `r2` later. That still needs a check before I shrink the buffer.

My plan is to resize `work_extremes` to n and hold only `r2` there. The |x| and |y| arrays move to two new thread_local vectors, `abs_first` and `abs_second`, in the same anonymous namespace as `first_6d`, `second_T` and the other pass buffers. A thread then reuses one pair of buffers across all the bunches it processes. I also considered making the two vectors extra per-bunch members, but that does not cut the memory a bunch retains, which is the point. I keep `r2` per bunch, not thread-local, because it seems meant to outlive the call.

Some edge cases need care. The `n == 0` early return comes before any resize, so empty bunches leave the thread-local buffers alone. The thread-local vectors only grow, up to the largest n seen on that thread; that cost is per thread, not per bunch. The block workers inside `for_each_statistics_block` may run on other threads. They write through `ax` and `ay`, which are taken from the calling thread's vectors before the loop starts, so they must not touch their own thread_local copies. The pointers also have to stay valid for the whole call, so nothing may resize those vectors between taking the pointers and the last read of the extremes. I still need to check that no other place computes `ax`/`ay` as offsets from `r2`, which would now run past a buffer of size n.

Tests should pin down several things. Both `get_info` variants must return unchanged extremes and moments on a known bunch. Calling `get_info` on two bunches of different sizes in turn on one thread must give each one correct, independent results. After a call, `work_extremes` should hold n entries, not 3·n.